The read-only line container exposes only forward iteration, unchecked indexing, size, empty, front and back. Callers cannot walk the lines backwards, ask explicitly for const iterators, or index with bounds checking. It should behave more like a standard read-only sequence so ordinary container-style code works on it.

The class wraps a `lines_` member of type `Lines` and forwards a handful of const accessors to it: `begin`/`end` as `const_iterator`, `size`, `empty`, `operator[]`, `front` and `back`. Anything else a caller might expect from a const sequence is missing. That includes `cbegin`/`cend`, reverse iteration (needed for `std::make_reverse_iterator`-free backward loops or range adaptors) and a checked `at`. I add thin const forwarders for each, matching the existing style. The reverse iterators return `Lines::const_reverse_iterator` directly, since there is probably no alias for it in the class. I don't add a non-const overload because the class only exposes const access.

`at` delegates to `lines_.at`, so an out-of-range index throws whatever the underlying container throws (std::out_of_range for a vector). That differs from `operator[]`, which stays unchecked. A test should check that reverse iteration yields the lines in reverse order, that it is empty on an empty object, that `cbegin`/`cend` match `begin`/`end`, and that `at(size())` throws while a valid index returns the same string as `operator[]`.